Namespace prefix resolution in the XML scanner is a hot path: element and attribute names keep switching between a handful of prefixes such as "table:", "text:" and "office:". The scanner remembers recent prefixes, but the memory is small and each hit still does a string comparison against a stored copy. Alike prefixes can evict each other, so work is redone. Resolving a recently seen short prefix should cost little more than a lookup, and results must stay exactly as they are now.

Today `resolve` picks one of 16 `FCache` slots from the prefix length times 31 plus its last byte. A hit needs the slot's `generation` to equal `FGeneration` and `nameIs(slot.prefix, prefix)` to match, and a miss stores the prefix with `assign` into a `std::string`. So every hit is a string comparison. Two prefixes of the same length ending in the same byte always share a slot. With only 16 slots and a weak index, prefixes that alternate can keep evicting each other.

I want prefixes of up to eight bytes to act as their own key. I pack the bytes little-endian into a `quint64`, mix in the length with a multiply by 0x9E3779B97F4A7C15 plus the size, and take the top six bits as the index into 64 slots. A hit is then one integer compare plus the generation check. When the prefix lies in `FBuffer` and at least eight bytes remain from its start, I use one `memcpy`, convert with `qFromLittleEndian`, and mask off the bytes past the prefix. Otherwise I build the key byte by byte, which gives the same value. Longer prefixes are simply not cached and fall through to the normal binding search. The "xml" and empty-prefix handling stay as they are.

The slot struct in the header changes from holding a `std::string` to holding the key, and the array grows to 64. I need `<QtEndian>`, and I should check that `<cstring>` is available for `memcpy`. Tests should cover the empty prefix, exactly eight bytes, nine or more bytes (uncached but correct), prefixes at the very end of the buffer, and prefixes that differ only in length or trailing byte. They should also cover a rebinding that bumps the generation and makes stale entries miss.